The PC exchange table's singleton handling differs from the other managers, and re-creating it is not one step. `createPcExchange` first frees the old table and only then publishes the new one. Readers can briefly see no table, and two concurrent re-creations can leak one. Creating, replacing, reading and releasing the table should behave consistently and atomically, like the other process-wide objects.

Right now `PcExchange` keeps its instance in a raw `std::atomic<PcExchange *>`. `createPcExchange` calls `release()`, which exchanges the pointer with null and deletes the old table. It then allocates a new table and stores it. Between those two steps, `instance()` returns null. If two threads create at once, each stores its own table and one of them is never freed. The other managers (`FileManager`, `JobDBManager`, `AlertManager`, `LogManager`, `WatchFolderManager`, `MessageHandlerManager`) each hand-roll the same load/compare-exchange/delete code. I am moving all of them onto the shared `Singleton<T>` helper in `messages/singleton_p.h`.

`PcExchange` is the odd one out. It is created on demand with a path, not lazily, so it needs a replace operation rather than `instance(factory)`. `replace` takes the factory and a deleter, and I expect it to swap the new table in and dispose of the old one in one step. I will check that the helper really does that. `instance()` becomes `get()`, and `release()` becomes `finalize` with the deleter. Tests should check that after a second `createPcExchange`, `instance()` returns the new table. They should check that `release()` leaves null. They should also check that concurrent creations leave exactly one live table.